The scenario battle runner reports only a wall-clock time per turn. That figure mixes the runner's own planning of the Axis with the battle's turn and with anything else the machine is doing. We need each turn to also report how much CPU time the Axis planning alone took, so that planner speedups can be measured reliably and compared across runs.

In RunTurn the runner applies the scripted orders, seeds the generator from RunnerTurnSeed, calls PlanAxis when mPlanAxis is set, and then issues the go command. RunnerTurn carries milliseconds, but nothing isolates the planning step. Planning is the part we are working to make faster, for example through the trace memo and the block walk in the line-of-sight code, so it needs its own number. Wall time is noisy on a shared machine. The CPU time of the calling thread, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, leaves out time when the thread is not running and ignores other threads. std::chrono has no per-thread CPU clock, so I'll put a small helper next to the runner and declare it in the header.

I'll take the reading only around PlanAxis and add a planMilliseconds field to RunnerTurn that defaults to 0.0. The field stays at zero when the runner does not plan the Axis. The conversion is seconds times 1e3 plus nanoseconds times 1e-6. The new field's declaration and a comment go in the header. A test should check two things. First, planMilliseconds stays 0 when Axis planning is off. Second, it is non-negative when planning is on. Digests are unaffected either way.